The precursor evidence screen tool reads its SWATH loading settings (split-file input, read mode, force, swath map sorting, PRM, the swath windows file and the minimum upper-edge distance) into separate local variables. It then rebuilds the loader's options from them inside the per-run loop on every iteration. That makes it easy to drop or misorder a setting, and it hides that only the cache directory differs between runs. The settings should be gathered once, in one place, and handed to the loader as a unit. Loading behaviour must stay the same for cached and non-cached runs.

Right now `main_` turns each command-line option into its own const local: `split_file_input`, `read_options`, `force`, `sort_swath_maps`, `prm` and `swath_windows_file`. Inside the run loop it computes `temp_dir`. That is `temp_base`, or a fresh `TempDir` path when the read mode is "cache". It then builds a designated-initializer options aggregate in the `loadSwathFiles` call. So everything except the cache directory is re-stated on every iteration. The pipeline side is also being tidied into shared helpers, and I want this tool to read the same way: fill the loader options once, then adjust only the per-run part.

My plan is to build the options object, which I take to be `SwathLoadOptions`, near the top. I initialise it with the split flag, an empty cache directory, read mode and windows file, and `min_upper_edge_dist`. Then I assign `read_mode`, `force`, `sort_swath_maps`, `prm` and `swath_windows_file` as each option is read. I assign rather than put everything in the initializer because designated initializers must follow declaration order, and I want the option reads to keep their current order. Fields I leave out of the initializer take their member defaults and are then overwritten. The run splitting and the "cache" check read from the struct's fields.

The object now lives across iterations, so I have to reset `load.cache_dir` to `temp_base` at the start of every run. Otherwise a non-cache run would be handed the empty directory the object was initialised with, while in cache mode every run overwrites the directory with its own `TempDir` path anyway. If I forgot the reset, a non-cache run would point at an empty cache directory rather than `temp_base`. The `TempDir` unique_ptr still has to outlive the `loadSwathFiles` call, and it does, since it is scoped to the iteration. I also need to check that the run loop is sequential. `outer_loop_threads` is read here, and if runs were ever processed in parallel, one shared, mutated options object would need to become a per-iteration copy.

A test should run the tool with two inputs, without split-file input, in "cache" mode. It should confirm that each run loads from its own cache directory and that both succeed. A non-cache run should receive the plain temp base. A split-file invocation should produce exactly one run. Force, sorting, PRM and the windows file should still reach the loader unchanged.